Functions that can fail report errors in mixed ways: some return a bare string that is empty on success, others fill a string passed by reference, others return a parsed struct with an error field. Child process start-up is one of these. We want one way to report failure across the code. The tests must still print the actual error text when a step fails, not just "false".

Today `ChildProcess::start` returns a `std::string` that is empty on success. The tests check it with `ASSERT_EQ(..., "")`, so a failed start prints the message. Nearby code follows the same trend. `LinePorts` and `select` take a string out-parameter, and `ParseFlashOptions` returns a struct with `.error`. These are probably moving to a common result or status type with `ok()` and `operator*`. Once `start` returns that type, comparing it against `""` no longer compiles. I need something in these tests that still shows the reason for a failure.

Using `ASSERT_TRUE(x.ok())` would drop the message, and a failing child start is exactly where I want to read it. So I'll put a small shared test helper in the test support folder. It turns any such result into its error text, with an empty string meaning success. Then every call site keeps its familiar form: compare to `""`, or use `find` on the text. The `.ok()` form is still fine where the message adds nothing. In this file only the two `start` calls need wrapping. The record-file, line-port, option-parsing and connect tests change the same way. The behaviour they pin down stays as it is: the child starts, prints its lines, and ends by Ctrl-C or kill. For the helper itself, what matters is that success gives exactly `""` and a failure gives its full message.